When a settings file is reached through a symbolic link, a write currently follows the link whoever made it. That is right for the user's own links, such as a history kept in a synchronised folder, but a link another user placed in a shared, writable folder also steers our write to whatever file it names. Only links owned by the user or by root should be followed. A link owned by anyone else should be replaced like a plain file, with its target left untouched, as the system's own rules for links in shared folders have it.

Today resolvedPath tries realpath on the whole path, up to 40 times, and returns the result as soon as realpath succeeds. So every link in the chain is followed to its end, whatever its owner. Only when realpath fails with ENOENT does it read a dangling link by hand, or resolve the folder and append the base name. Any other error makes it give back the native path unchanged. Nothing in this looks at who owns a link, so a write lands on a file chosen by whoever created the link.

I want to walk the chain myself on every hop, not only for dangling links. Each hop calls lstat. The walk stops when lstat fails or the entry is not a link. It also stops when the link's st_uid is neither geteuid() nor 0; at that point the link itself becomes the file we write, so the atomic replace swaps out the link and leaves its target alone. Otherwise readlink gives the next name, joined to folderOf(path) when it is relative. A readlink result that is empty or fills the whole buffer also ends the walk. Once the walk ends, I resolve the folder with realpath and append the base name. This keeps the old goal that every writer of one file builds its temporary and lock names beside that one file. I no longer call realpath on the full path, because it would quietly follow a foreign link at the last step.

Some edge cases. A base name that is empty, "." or ".." returns the walked path as it stands. If the folder cannot be resolved, I now return the walked path, not the native one. That still matches "used as given" for plain files, and for followed links it is the target. After 40 hops the loop just falls through and the current path is used. Links in the folder part are still resolved by realpath without an owner check. The rule is meant for the final link only.

The existing link test should gain a case. It changes the link's owner to an unrelated uid with lchown, writes again, and expects three things: the name is no longer a link, it holds the new content, and the synced target still holds the old value. lchown to another uid needs root, so the case runs only when geteuid() is 0.